The Time - Acceleration export can write a file that its own import rejects, or that it reads back with other times. When a record's times, stored in single precision, have their own texts varying in step by more than ImportAccelThreshold, the export refuses to write, even though the record was imported under that tolerance. I want the export to write time texts that the import, under the current tolerance, reads back exactly as the record holds them. It should refuse only when no such texts exist, and the refusal should state the least step variation it found.

Today the curve text writes each time as "%g", or as the digits that read back (roundTripText). Where the times are even apart from their rounding to single precision, it writes those even times through CTimeColumnText. The refusal reports fewer than two samples, a time not greater than the one before, or a step that varies by more than ImportAccelThreshold "as the file writes them". That test only checks the written texts against the tolerance. It never asks whether the import would read those texts back as the same floats, or replace them with the times of some even record. A float keeps up to half a single-precision spacing either way, about half of 0.001 s near 10 000 s. So a file that was within tolerance can come back with floats whose shortest texts vary by more than that.

I will try several candidate texts and judge each exactly as the import does (judgedAsImported), in this order: the column texts, each time's own text, the even record the times lie on (evenRecordTimeValues), and then the evenest values inside each rounding (evenestTimeValues, which uses a taut string). The first candidate that reads back wins. Running the import's own judgement, rather than a private check of the step, guarantees the file round-trips. The refusal then gives the minimum variation over all candidates. Tests should pin down three cases: times near 10 000 s that were imported under the threshold must export and re-import identically; a record even only within rounding past 128 s must do the same; and a truly irregular record must be refused with the least variation in its message.